Two faults in the HTTP client's engine. First, when a request is answered as soon as its head arrives, the response lacks the route details that a finished transfer carries. For a 3xx whose redirects are not followed, it also lacks where the redirect points. Callers that stop at the head cannot see or report the target. Second, the engine thread wakes every second even when there is no transfer at all, so an idle program never truly sleeps. Head-only answers should carry the same route and redirect information, and an idle engine should stay asleep until work arrives.

In `on_header`, when a transfer is answered at its head, `head_only` gets its status, `body_complete = false`, and the kept headers. It gets nothing else. `note_route` is never called for it, so whatever route details it sets, including `response.location`, are missing. A caller that does not follow redirects and stops at the head of a 3xx gets no target. The obvious source, CURLINFO_REDIRECT_URL, does not work here: libcurl resolves it only once the transfer is over, and at this point the transfer is still running.

So I call `note_route` for the head-only answer too. For statuses 300 to 399 I then set `location` from the head myself. I read the first "Location" header with `curl_easy_header` (CURLH_HEADER, request -1, meaning the last one) and resolve it with `url::parse` against CURLINFO_EFFECTIVE_URL, the URL it came from. If the value does not parse as a URL, I keep it as written so the caller can report that. I return nothing in these cases: the request follows redirects, the header is missing or empty, or there is no effective URL. All of this sits inside the existing try block, since allocation may throw and nothing may be thrown through libcurl's callbacks. The `url` header comes in for this.

The loop calls `curl_multi_poll` with a fixed 1000 ms timeout even when `transfers_` is empty, so an idle program is woken every second. When there are no transfers I wait `std::numeric_limits<int>::max()` instead. This relies on `submit()` waking the thread when a command arrives, which I should confirm it does, or a first request after idling would stall. While transfers run I keep the 1000 ms limit, and libcurl's timers shorten it as needed. The sleep on a poll error stays, so a bad handle cannot make the loop spin.

Tests should cover these cases for an unfollowed 3xx answered at its head: a relative Location resolves against the request URL, an absolute one is used as given, and an unparseable one comes back verbatim. With `follow` set, or for a non-3xx status, the location should not come from the head. An engine left idle should still pick up a new request promptly.